Several library headers each spell out their own copy of the browser-row (TFileData) column list: the match queries, the crate queries, the colour-label queries, the plug-in preset queries and the general file statements. The copies have already drifted. The place name is aliased differently from header to header, and one grouped query leaves the direct-match column unnamed. Any change to the browser row has to be made in every copy. The browser-row SELECT and the "one row per file, direct if any arm says so" grouping should be defined once, so every query returns the same columns.

Today this header builds its own browser-row SELECT in QUORVAN_MATCH_COLUMNS. It lists name, file_id, mod_date and the rest of the file columns, the place name joined from places as p, a constant 0 distance, fileTypeShortName(...), and a caller-supplied direct_match. It then appends the WHERE on parent_id and the flags bit. QUORVAN_MATCH_GROUP_COLUMNS repeats the same names without direct_match. QUORVAN_MATCH_GROUPED wraps a UNION ALL so that each file comes back once, with max(direct_match).

The crate header has an almost identical pair. The colour header has a third copy that aliases the place name as placeName, joins places as pl, and selects max(direct_match) with no alias. The file-statements header uses bare columns and an unnamed short-name expression. None of this is a bug yet. The row readers probably consume these columns by position, since the colour header's comment talks about "the 20 browser columns of SQueryToFileDataVector". Still, the copies have to be kept in step by hand, and they already disagree on names.

I'll put the shared pieces in one header: a column macro, a FROM macro and a grouping macro. This file then composes QUORVAN_MATCH_COLUMNS from "SELECT ", QVN_FILE_DATA_COLUMNS("p", directMatch) and QVN_FILE_DATA_FROM("p"), and keeps its own WHERE on :fileid and the flags bit. The WHERE belongs to the match queries, not to the browser row, so the crate header can add its grandparent condition the same way. The table alias of places is a parameter and not fixed. The colour header joins as pl and the others as p, and their extra conditions may refer to that alias, so renaming it in every query would be riskier than passing it in. A runtime string builder is not an option, because these are inline constexpr char arrays put together by literal concatenation. Macros keep them compile-time constants.

QUORVAN_MATCH_UNION and KAllChildrenHotSwapByFileTypeAndSearchQuery switch to QVN_FILE_DATA_GROUPED. The local QUORVAN_MATCH_GROUP_COLUMNS and QUORVAN_MATCH_GROUPED go away, along with their #undef lines. The shared macros must not be #undef'd here, because the other headers include and use them too. The same conversion goes into the crate, colour, file-statements and plug-in preset headers. The plug-in one selects from f2, so I still need to check whether the shared column macro can cover a row alias other than f, or whether that header keeps part of its own text.

There are edge cases. The shared GROUP BY has to list every column except direct_match, including the constant distance and short_name. Otherwise SQLite would pick an arbitrary row per group, or would not merge rows found by two arms. Unifying also changes output names in a few places: placeName becomes whatever the shared header uses, and the colour query's bare max(direct_match) gains an alias. I still need to check that nothing reads these results by column name, for example through a name lookup on the statement, rather than by index. The column count and order have to stay exactly as they are.

Tests should run a representative query from each header, both the plain and the grouped kind, against a small database. They should check the column count and order and the place name coming through the join. A file matched both directly and through its content must come back once with direct_match set. A file found only through content must have it clear. Comparing the new query strings for equal column lists across headers would also catch future drift.